The company connection and company settings (GrupoPortes, DestinoVnd and the like) now live on the company being run, reached through the context's Empresa, instead of sitting directly on the run context. The usage comment at the top of the ConsultasArtigo header still shows it built from ctx.Ligacao, which no longer describes the code. It should show how a caller actually builds one today.

The header comment for ConsultasArtigo explains that answers are reused per article within one company's run, and that passing false gives one query per call for the benchmark. Its two usage examples build the object from *ctx.Ligacao. After the context refactor, the connection sits on the company run object. Callers reach it through ctx.EmpresaEmCurso().Ligacao, or through a local empresa as the benchmark now does. Readers copying the example would write code that no longer compiles. The class itself takes a LigacaoBD reference and needs no change, so only the comment needs editing.

I'll write *empresa.Ligacao in both examples. That matches the benchmark's local variable and the wording I'm using in the sibling headers, and it stays short. The alternative is ctx.EmpresaEmCurso().Ligacao, which is more exact for report code but wordier in a one-line example. Nothing behavioural changes here, so no test is needed for this file.